The page-buffer generator (kind 1) copies image pixels, palette entries and colour-pattern cells straight onto the page. The host hands these bytes over as blue, green, red, and the renderer and display list read them that way. The page buffer therefore shows red and blue swapped for every image and colour pattern whose blue differs from its red. The comparison harness currently hides this by reordering the stream before the rendered road. The page buffer should read host colour bytes in the host's order and write red, green, blue to the page, so that both generators agree on the same input.

Right now `imageInto` does a `memcpy` from the source row to the page row: one of the whole span on the unscaled path, and one of N bytes per pixel in the `sampleColumns` callback. `PM_VBRasterManager_StorePattern` likewise copies the first three bytes of each four-byte cell unchanged. The page stores red, green, blue, but the host supplies blue, green, red. Both paths keep the host's order, so blue and red end up swapped. The differential test masks this with `hostOrder`, which swaps the stream only for the renderer.

I fix it where the bytes enter the page. Image pixels go through a small per-pixel helper: page byte 0 comes from source byte 2, byte 1 stays, byte 2 comes from source byte 0, and for four-byte pixels the fourth byte stays where it is. The pattern store writes its kept three bytes reversed and still drops the spare byte. I could instead swap the whole source rows once when an image is stored. But the unscaled and scaled read paths already pick the pixels, and converting at the point of copy covers both. Palette-based types probably reach the page through the palette, which the renderer also reads as blue, green, red. Whether their lookup follows the same order still needs a look.

The unit tests in this file assumed the old order, so they need new inputs and expectations. The sampled-image test's source bytes become 0,0,255 then 255,0,0 so the page still sees the same colours. The pattern phase test puts the column index in byte 2 and the constant 0x80 in byte 0. The four-byte span test expects the source with bytes 0 and 2 swapped in each pixel and the fourth byte kept. That last check pins down that the alpha byte does not move.

In the differential harness I drop `hostOrder` and feed both roads the same stream. I also force blue and red to differ in every generated pixel, palette entry and colour cell, so that either generator reading the wrong order fails the comparison instead of passing by chance.